Lookup on the first two levels still counts bits in both levels' rank lines even though only one level can answer. That is wasted work on the hottest path. Lookup should count bits only in the line of the level that actually answers. Results must not change, and the doc comment should describe the new behaviour.

Right now Lookup reads the rank lines of the first two levels together and chooses the answer without branching on their bits, because no predictor could learn those bits. As the present comment describes it, the selection happens after the work on both lines, which suggests both lines get their bits counted. I want to choose the answering level first, still without a branch, for example by masking or conditionally selecting the line and its rank base. Then I count bits once, in that line only.

This halves the popcount work for the roughly five in six keys that the first two levels place. It also keeps branch-free behaviour, which I don't want to give up for an if on the bit. Keys that neither level places still fall through a level at a time, and the path without rank lines stays as it is. The implementation, probably in LookupKernel.h, needs the matching change, and the doc comment needs updating. Tests should confirm that every build-set key maps to the same index as before, for keys placed at level 0, at level 1 and deeper, with and without POPCNT.